Calculate runs even when a number field of the view holds a value no calculation can use. That can be text that is not a number, or a value outside its field's range, as an old or hand-edited file may hold. The calculation then works on bad input. It should be refused, and the user shown the field, its page and its message. The data check listing should also name every such value at its head, so it can be found before calculating.

Today OnCalculate in the base view asks the save question (2 when the data file is not saved) and checks the service link, and nothing else. The range messages of the number fields are only given while the user edits, so a value loaded from a stored file can pass straight into the calculation. I am adding a check as the first step of OnCalculate, and a new result, CALC_REFUSED_VALUE = 4, next to CALC_REFUSED_RUNNING. I am not folding the check into the data check or the save prompt. It has to stop the calculation before anything is asked, and the caller needs a result it can tell apart from the others. I make the check and the listing two virtuals, CheckValuesForCalculation and ListValuesOutOfRange. The base works on the view's own form, through CheckNumberEdits and ValuesOutOfRange, and passes when the form is not created. A tabbed view walks its pages and shows the page holding the first bad field. The bridge view needs more: only one support is in its pages at a time, so it must show every support in turn. It names each message with the support, leaves the bad one shown, and otherwise brings back the support shown before, with the document's modified state unchanged.

WriteDataCheckReport puts the out-of-range messages at the head of both the text and the Word output, each prefixed "注意：". Tests should pin down several things. A pile cap field set to 0 or 1e300 returns CALC_REFUSED_VALUE with exactly that field's message and writes no result file. For the bridge, a pier that is not shown has a zero diameter. The data check must list it with the pier's name and leave support 0 shown and the document unmodified. Calculate must be refused with pier 1, page 2 shown and nothing running. Once the field is mended, the check must pass and the support must stay shown.